Two error messages from opening a port are not good enough. When permission is denied, the message only says the user needs the group that owns the device, "usually dialout". It should name the actual owning group and give the command to join it. Opening something that is not a serial port reports error 8002, which is the code for an invalid port number. That case should get its own code, so scripts and operators can tell it apart from a bad port number.

In `MSComm::refuseOpen`, the `NoPermission` refusal maps to `DeviceUnavailable` with a fixed text that guesses dialout. `NotSerial` maps to `InvalidPortNumber`, and the tests show that as 8002. The operator then has to find the owning group on their own. I want the message to carry the real group from a stat of the opened device. For that I'll add `ttyline::owningGroup`, which uses `getgrgid_r` with a fixed buffer and returns an empty string whenever stat or the lookup fails. The non-Unix build gets a stub that always returns empty. An anonymous-namespace `noPermission(group)` falls back to the old dialout wording when the group is empty. Otherwise it names the group and gives `sudo usermod -aG <group> "$USER"` plus "then log in again", because the new group only takes effect in a new session. The quoted `$USER` lets the command be pasted as it is.

For the non-serial case I'll use `NotASerialPort`. Its enum value probably still needs a check: the tests expect 8006. The two existing test expectations change from 8002 to 8006. A new test runs a copy of the program through setpriv as uid 65534 with its groups cleared, against a pty set to mode 0660. It checks the exact message, with the group read from stat. That test needs root, so it skips otherwise.